In extended selection mode, Shift plus an arrow key should select exactly the rows from the anchor to the new row, as standard list controls do. Today it keeps every row that was selected before the anchor was set. Shift-arrow should replace the selection with that range. Ctrl+Shift-arrow should still extend the range while keeping the other selected rows, so users can build up several separate ranges.

Right now ExtendTo deselects the old range between m_anchor and m_current and then selects the range from m_anchor to the new row. Rows selected elsewhere, for example by an earlier Ctrl-click, are never touched, so Shift-arrow behaves the way Ctrl+Shift-arrow should. I am adding a keepOthers flag that defaults to false, and KeyMove passes it through. When it is false, ExtendTo clears all rows with m_rows.Remove(0, -1) instead of deselecting only the old span, then selects from the anchor to the new row. When it is true, it keeps the current narrow deselect. The clear sits inside the existing ChangeBatch pair, so it should still arrive as a single change batch. Giving the flag a default keeps the existing callers compiling. The key handler that calls KeyMove still needs to pass the Ctrl state, and I need to look at that caller.

Edge cases: an invalid anchor still falls back to m_current. In modes other than extended, nothing changes. Tests should check three things. First, Ctrl-click a row, then Shift-Down: the clicked row ends up deselected and only anchor..new is selected. Second, the same sequence with Ctrl+Shift keeps the clicked row. Third, shrinking a range with Shift deselects the rows left outside it.